This header and several sources around it do not follow the project's formatting style. Some lines run past the column limit. The include blocks are not sorted: the gtest include sits apart from or out of step with the standard headers, and some project headers are out of order. This makes automated format checks fail and makes later changes noisier than they need to be. I want these files to conform to the formatter's output without any change in behaviour.

The record-testing header has a few places the formatter would rewrite. The gtest include has no blank line separating it from the standard library group. In that group, cstdlib comes before cstdint, although plain sorting puts cstdint first. The project includes list platform/window/window.h and window_system.h ahead of the sound and headless headers, when they belong after them. Two lines also run past the column limit: the sample assignment in Tone, and the one-line body of ScriptedPth. Other files show the same kinds of problem: long loop bodies and conditionals, gtest included after the standard headers, and a nested ternary in HighPassNormalise.

I'm fixing the header by hand in exactly the way the formatter would, rather than restructuring any code. I break the long assignment after the equals sign. I turn ScriptedPth into a three-line function with a single return. I reorder the includes alphabetically within their groups and keep the groups separated by blank lines. I deliberately leave the expressions themselves untouched, including the literal 3.14159265 and the 8000 amplitude, so the generated tones stay identical. Pulling in a named pi constant would be a behaviour-adjacent edit that doesn't belong in a formatting pass.

Reordering includes could in principle expose a header that relied on an earlier include. The headers probably include what they use, but a full build is the real check. No new test is needed. The existing suites should pass unchanged, and the format check should report these files clean afterwards.